The type machinery and the graph-type catalog sit in places that no longer match how the code is organized. Label types, variable types and schemas live under a "typing" namespace and directory. The catalog of graph types lives under "runtime", yet it is owned and saved by the store. So store code, such as the CSV import and the lazy store, has to reach up into the runtime layer. The namespaces and include paths should match the real ownership: types under a "types" home, and the catalog inside the store. Behaviour must stay exactly the same.

Today the CSV graph source builds a vector of typing::LabelType, one per label name. It uses typing::LabelType::and_ to fold a node's extra labels into node_labels_, and returns a typing::Schema from infer_csv_schema. import_csv_database makes a runtime::catalog::GraphTypeCatalog, installs the inferred schema as the default, and hands it to the writer. The include of "runtime/catalog.hpp" is the only reason this store file depends on runtime at all. The lazy store has the same pull: it holds a runtime::catalog::GraphTypeCatalog and exposes it through catalog() and catalog_mut().

The fix is a rename, not a redesign. Types move to the types namespace with headers under "types/". The catalog becomes store::GraphTypeCatalog in "store/catalog.hpp". I could leave aliases in the old namespaces so callers keep compiling. But that hides the layering problem the move is meant to fix, and people would keep using the stale names. A clean cut makes the compiler list every use site. Inside namespace kelvra::store, the short name GraphTypeCatalog would resolve on its own. I still write store::GraphTypeCatalog because it reads unambiguously next to the other qualified names.

Other files have to change with this one. The header declaring CsvGraphSource and infer_csv_schema changes its member types and signature. The csv loader's build_graph now uses types::LabelType. The lazy store header changes its includes, its insert_node/insert_edge parameters, active_schema, infer_schema and its catalog accessors. The printer code now names types::SimpleType and its siblings explicitly, which suggests that file no longer sits inside the old typing namespace. A comment in the lazy store still mentions typing::infer_simple_schema. I should check whether that function moved too and fix the comment if so. Any leftover typing:: or runtime::catalog references elsewhere, including tests and build files listing sources, still need a sweep.

Since nothing should behave differently, the existing tests are the check. The CSV import should still infer the same default schema. Nodes with extra labels should still get the combined label set. A database written before the move should still open with the same catalog. No new test is needed beyond everything compiling and passing as before.